Expression evaluation has three faults. When an evaluation fails partway, for example because the working pool overflows, a memo cannot be read, or a stack cannot grow, an error is reported but evaluation carries on. The caller then gets a truncated text or a value left over from an earlier record, so keys and filters can act on values that are wrong. Whole-number powers such as 3^2 are not exact, so INT(3^2) can come out wrong. Memo fields holding a negative block number, the group-header form of dBASE III memo files, are read as 0. A failed evaluation should have no value at all.

Today `Evaluate` runs the program and returns the pool or `result` whatever happened on the way. `Allocate` reports 354 on overflow and returns nullptr, and `PushWD`/`PopWD` report 356 on an unknown type. `GrowList` reports 217. `PushMemo` quietly returns when `AssignMemo` fails and stops at the first failed line read. None of these stop the evaluation from looking successful. With a pool that is too small, `ResultText` gives whatever prefix was copied, or a text from the previous evaluation. That is worse than an error, because an index key or a filter quietly uses it. It can happen without any hand-made pool: unaliased fields are read in whatever area is current, and its field may be longer than the pool was sized for.

I want one notion of "this evaluation failed". I add a flag to the engine state. A small helper reports the error and sets the flag, and the failures in `Allocate`, `PushWD`, `PopWD` and value-stack growth call it. `GrowList` sets the flag only when it grows the value stack, because growing the code list happens at compile time, not during an evaluation. `Evaluate` clears the flag before `Run` and records `has_value` on the expression afterwards. On failure it zeroes the first pool byte and returns nullptr, so no stale text can be read even through the raw pointer. `ResultText`, `ResultNumber` and `ResultLogical` also check `has_value`, and then give empty, 0.0 and false. The header needs the new members on `ExprState` and `CompiledExpr`. Callers that act on `Evaluate`'s result, such as filters and key building, probably need a look so they treat nullptr as "no value": a failing filter should show no record and leave its error.

In `PushMemo` a failed `AssignMemo`, a failed `StreamReset` and a failed `StreamReadLine` all set the flag. I don't set it where the memo hooks or the pool are missing, because that path already returned before and I'm not changing it here.

The memo reference currently goes through `LeadingNumber` and keeps only values from 0 to 2147483647, so a negative number becomes 0. The memo layer reads the field as leading blanks, a sign and digits, and treats a negative number as a group-header memo found at the absolute value. I write a parser that reads the field the same way. It returns 0 when there are no digits or when the value goes above INT32_MAX, and keeps the sign otherwise.

`Power` uses `exp2(b * log2(a))` for positive `a`, which rounds, so 3^2 is not exactly 9. I could simply call `std::pow`, but its exactness depends on the platform. Instead, when both operands are whole and |b| <= 64, I multiply out |a| while the product stays at or below 2^53, where every product is exact. I negate the product for a negative base with an odd exponent and take one division for a negative exponent. If the product goes past 2^53, I fall back to `std::pow`. 0^negative still gives NaN first, and x^0 gives 1, including (-7)^0. Non-integer cases such as (-8)^(1/3) still go to `pow` and give NaN.

Tests should check that 3^2, INT(3^2), 2^10, 10^-2, (-2)^3, 2^-1, 3**3, 10^15 and 7^0 are exact. 2^53 should be exact, 3^40 should equal `pow`, and 2^0.5 and 1.5^3 should behave. For failure, an overflowing pool should make `Evaluate` return nullptr, give empty `ResultText`, a zero first pool byte and error 354, and a later evaluation with a pool that fits should work again. Switching to an area with a longer field should fail instead of repeating the first area's value, and a filter that fails should show no record.